When a video plays embedded in our window, the mouse over the picture does nothing we expect. Dragging the window's grips, opening its menu and double-clicking all fail because mpv swallows the pointer. Mouse input over the video should go to our video window, as it does everywhere else in it.

The common options in kCommonOptions already turn off mpv's default bindings, VO keyboard input, terminal and OSD, because the window belongs to us. Mouse handling is not turned off, though. When mpv renders into our window through wid, its own child window still takes cursor input. So clicks, drags and double clicks over the picture never reach our window's grips, context menu or double-click handler. The fix that fits this table is to add input-cursor=no next to the other input options, and to give it a line in the comment block above that says why. Handling the mouse through mpv's input layer and forwarding the events would be more work and would duplicate behaviour our window already has.

The setting only matters when there is a wid. With vo=null there is no window to click. A test, probably manual, should confirm three things while a clip plays: a double click on the picture reaches our handler, the menu opens, and the grips resize or move the window. It should also confirm that keyboard behaviour stays the same.